The two real-world calendar files kept under the broken test data, libical-calendar.ics and icalendar-created_calendar_with_unicode_fields.ics, are only checked for opening with a warning. They should also go through the corpus round trip of open, list, save and add. That would show a single unplaceable event does not stop the rest of the file from working or being preserved losslessly.

The corpus test gathers every file in kCorpus, sorts them, requires at least 30, and runs check_round_trip on each under a SCOPED_TRACE of the file name. The two broken files live in a sibling "broken" directory, so the corpus loop never reaches them. A separate LenientEvents test only copies them, opens them with a warning collector, and matches the first warning text. One has a DTEND with seven digits of time; the other has an event with no DTSTART. That proves they open, but not that saving and adding keep everything else intact.

I'll append both paths, built from kCorpus.parent_path() / "broken", after the sort and the size check, so they don't count toward the 30. Then they go through the same check_round_trip. The narrower LenientEvents test then looks redundant and I'd drop it. That only holds if check_round_trip also confirms the bad event gets named, and I still need to check that. If it doesn't, I'd keep the warning assertion somewhere.